Three of the example tours each carry their own private copy of the same wide-to-UTF-8 encoder, under three names (Narrow, U8 and Utf8), and two also carry an identical ASCII widening helper. The copies differ only in how they take their input, so any fix to one has to be repeated by hand in the others, and they can drift apart. Each example should rely on one shared conversion for printing wide text and for widening plain strings. What each example prints must stay exactly as it is today.

Right now the Win32 COM tour defines two conversion helpers in its anonymous namespace. Narrow takes a const std::wstring& and encodes each wchar_t as one to four UTF-8 bytes, chosen by thresholds at 0x80, 0x800 and 0x10000. Wide copies a std::string byte by byte into a std::wstring. The dialogs-and-drawing tour has the same pair under the names Wide and U8. The XML tour has a Utf8 that walks a const wchar_t* until the terminating null and returns an empty string for a null pointer. All three encoders use the same byte layout, so the copies are the same logic with three names and three integer types for the code point.

The real problem is the duplication. There is no wrong output to fix. The tours print paths, file version strings, combo and tree text, a font face name and XML, and all of it goes through whichever local copy that file has. I want one Utf8 and one Wide that live somewhere every example can include. Each tour then calls those and keeps no private version. In this file that means every Narrow call becomes Utf8. The Wide call that builds the sample_plugin.dll path stays as it is and now resolves to the shared helper.

The shared Utf8 has to accept every argument the callers pass today. This file passes std::wstring returns such as GetAppPath, GetTempPathW, GetUserPath, GetFileVersion and the .str() of the comma-separated version. It also passes a wchar_t array, the OpenUrl test url. The dialogs tour passes CString::str() results and font.lfFaceName, which is an array. The XML tour passes a BSTR that may be null. One option is to keep only a std::wstring overload and let arrays convert implicitly. That is what Narrow relied on, but it breaks the null-BSTR case, because building a wstring from a null pointer is undefined. So I probably need a std::wstring overload plus a const wchar_t* overload that treats null as empty, or a single pointer-and-length core that both call. I still need to check how the shared header declares them so that arrays and string literals resolve without ambiguity.

For edge cases, wchar_t is 32 bits on the target, so each unit is a full code point and the four-byte branch covers the rest. None of the old copies combined surrogate pairs or rejected values above 0x10FFFF. I will keep that behaviour the same rather than change the output as a side effect. Wide is only correct for ASCII, since each byte becomes one wchar_t. If the examples directory path held non-ASCII bytes, the plugin path would come out wrong. That limit already exists today, so I leave it alone.

Other work: after the change, no example should still declare a file-local Narrow, U8, Utf8 or Wide. A leftover would either shadow the shared one inside the anonymous namespace or cause an ambiguous call. The build setup for the examples probably also needs to make the shared header reachable, and I have to check that.

A test should pin down the encoder at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should check that a null const wchar_t* and an empty string both give empty output, and that a wchar_t array and a std::wstring with the same text give identical results. It should also check that Wide round-trips ASCII. Running each tour and comparing its printed output before and after would confirm nothing visible changed, including the GetUserPath line, the OpenUrl echo and the Chinese tree, combo and edit text.